A command parameter's value goes into the trace line as the client sent it. XML can carry line breaks and C1 control characters such as NEL and CSI. A client can therefore end a trace line early and write a second line that looks like a genuine trace entry. Each parameter read must produce exactly one trace line, with control characters written in an escaped, visible form.

Today the command parser writes parameters read, such as "Routing: <value>", as plain text in the trace. The value arrives already decoded from XML, so an entity like &#13; is a real carriage return and &#x85; or &#x9B; are C1 controls. An embedded \n followed by "I MSC 00001 01.01 00:00:00.000 XML_Clv Routing: Zone9" would appear in the file as a separate, believable trace line. I would rather escape at the trace layer than in the parser, because ids and texts from controllers reach the trace through other paths too. One rule covers all of them: every control character except tab is written escaped, \r and \n as themselves, others as \xNN, and UTF-8 C1 controls as \u0085 or \u009B. Other UTF-8 characters stay as they are.

The parser test should pin the exact escaped output, "Zone1\nI MSC … Routing: Zone9\r\u0085\u009B2J", ending in the trace's own "\r\n". It should also check that the only real '\n' in the written line is that final one, so one parameter read gives one line.